The black-and-white ink effect tests keep their own copy of the flat-picture helper and their own runner setup: a headless host, an effect runner over the built-in effects, and a render method. Other effect test suites carry the same copies. I want this suite to use the shared effect test support instead, so there is one way to render an effect in tests and fixes apply everywhere.

Right now the file defines a local `flat(w, h, color)` that fills a surface from `makeSurface`. `BlackWhiteInkTest` derives straight from `::testing::Test`. It owns a `HeadlessHost` and an `EffectRunner` built over `builtInEffects()`. Its `render(source, p = kDefaults, preview = false)` makes a destination surface and expects `renderSynchronously` to succeed for `kBlackWhite`. The stippling, photo-lab and brush-painting suites are being moved onto the shared `effect_test` support in the same way. Keeping a private copy here would leave the duplication in place.

I'll drop the local `flat` and pull in `effect_test` with a using-directive, so `grey` and the reference helpers still resolve `flat`. The fixture becomes an `EffectRenderTest<>`, built with `.effect = kBlackWhite` and `.defaults = kDefaults`. Every test that calls `render(source)` or `render(source, p)` probably keeps working, as long as the shared `render` takes the same defaults-then-preview arguments. I need to check that. I also need to confirm that the shared `flat` matches the old makeSurface-plus-fill behaviour. No expectations change, so the existing tests against `referenceInk` are the check: they must pass as they do now. The include of `core/pixel.h` moves to the top with the new support header.